The autoplayer sometimes reports a case, or a differences or puzzle step, as "stopped moving" when the game is only waiting for a sound to finish, such as the sting after a solved scene. Frames run much faster than real time during autoplay, but sounds play in real time, so a purely frame-counted idle limit runs out too soon. A screen that is waiting should only count as stuck once it has stood still for a real span of wall-clock time as well as for many frames. The three playing loops should share this judgement instead of each keeping its own count.

Today `playCaseFromPage` keeps an integer `still` that goes up on each frame where the top screen is unchanged. It resets to zero when the top changes or when a handler reports a move: a popup dismissed, a cutscene shot, a scene move, a puzzle solved, a summary closed, a map place clicked. Once it exceeds the file-local `STUCK_FRAMES` of 3600, the loop throws `AutoplayFailure` naming the screen. The differences and puzzle steps in another file keep their own copy of the same constant and counter.

The cause is that 3600 frames is a frame budget, not a time budget. The autoplayer drives frames as fast as it can, while a sound plays at its real pace. A screen that sits waiting for a sting can therefore burn through 3600 frames before the sound ends, and it gets reported as stuck even though nothing is wrong. Simply raising the frame count would only move the threshold, and it would still depend on how fast frames happen to run. Switching to wall-clock alone would let a genuinely stuck loop keep spinning for a fixed time no matter how fast frames are. Requiring both allowances to be spent keeps both guarantees.

Since three loops share this logic, I'm putting it in the shared autoplayer header as a small `StuckWatch` class. It has `moved()` to reset and `stillOneMore()` to count a frame and report stuck. It records a `steady_clock` time on the first still frame after a reset, and it returns true only when the count exceeds `STUCK_FRAMES` and at least `STUCK_SECONDS` have passed since that first still frame. With the thresholds in the class, the local constants in this file and in the steps file go away. I use steady_clock rather than system time so that clock adjustments cannot trigger or hide a stall.

In this loop I have to keep the order. The watch resets on arrival at a new top before the check. Then `stillOneMore()` counts the frame and may throw. Then the handlers call `moved()` where they used to zero the counter. One small shift: before, the first frame on a new top counted as zero. Now an arrival resets and then counts one, so the stall begins on the arrival frame itself. That does not matter against a threshold of 3600. The CaseMap branch still only counts as a move when the map is awaiting locations, so a map that never offers places still times out.

A test should pin down that `stillOneMore()` stays false past 3600 calls while under 15 seconds have elapsed. It should also check that it turns true once both limits are passed, and that `moved()` restarts both the frame count and the timestamp.